NavaCo is listed as a company, but its row has no exchange entry. Purchases and result reads for NavaCo, and the NavaCo and R_NavaCo calls, are therefore not available the way they are for Asan, Sadad and Behpardakht. We want NavaCo purchases to work end to end like the other providers.

Today the kCompanies table gives Navaco an empty entry (`{}`), the same as Mabna. So whatever dispatches through the table has nothing to run for NavaCo, and the host calls NavaCo and R_NavaCo still sit in the not-yet-built set. The exchange itself will live in its own provider header, following the asan, behpardakht and sadad layout. This file only has to include that header and put kNavacoEntry in the Navaco row. The row's other fields stay as they are, and the static_assert on 12 rows still holds because no row is added.

Alongside this, the sim terminal registry needs a NavaCo terminal, and the two calls must come out of kNotYetBuilt, probably so the coverage check expects them now. Tests should run a purchase against both the feature-report box and the report-model box. They should check that the ENQ is sent, then the request about a second later. They should check that the success text and the result fields read back correctly, that a decline gives the Persian message with code 51, and that an unknown code waits until a timer cancels it.